The command-line tool cannot export a project's scheme. In the window, "Экспорт Схемы" writes the whole project's scheme as PDF, SVG or DXF, but scripts and batch jobs have no equivalent, so producing scheme drawings still needs the GUI. The wanted command takes a project and an output file and writes the scheme in the format the file's extension gives, matching the window's output.

The command table in CliCommands lists each command with its usage line, help text, option specs, positional-argument bounds, handler and a trailing flag. Neighbouring exports like export-plan-task already follow the pattern of "PROJECT OUT" with format picked by extension, safe writing with exit 3 on failure, and exit 2 for a wrong extension or for targeting the project's own file. I add an export-scheme entry with no options and exactly two positionals, placed after export-plan-task. Its help text describes the PDF/SVG page (A4, 10 mm margins, oriented to the scheme, title with object name and round scale 1:N) and the DXF output (metres, x east and y north, layers per record kind, POINT/TEXT/LINE/ARC, Windows-1251 texts).

The handler RunExportSchemeCommand gets declared in the shared header; its body probably should reuse the window's scheme-export code rather than duplicate layout logic, which still needs a look. Tests should pin the exit 2 cases (unknown extension, project's own path), exit 3 leaving an existing file intact, and that each of the three formats is chosen by extension.